Running zarni with --help or --version on a terminal that has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) should still print the help or version text and exit with status 0. Users on servers or over SSH need both to work without a screen.

Today main only forces QT_QPA_PLATFORM to offscreen when --headless is among the arguments, and that has to happen before the application object exists. A plain --help or --version therefore probably tries to reach a real display, and on a machine without one the program likely fails before the parser can print anything. The help and version options only print and end, so they never need a screen. I plan to scan argv for them (--help, -h, -?, --help-all, --version, -v) in the same loop that looks for --headless, and select offscreen for either case. The QuietMessages handler stays tied to --headless alone, because the help output must not be silenced.

For the test, the RunZarni helper needs an optional list of environment variables to remove before the process starts, with the old behaviour as the default. helpAndVersion should then call RunZarni with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check status 0 and the expected text ("--script" in the help, "1.0" in the version).